The project properties dialog has a "Passworded areas" page, but the builder has no picture to show on it, unlike its other pages and tools. That page needs its own embedded picture so it looks complete and can be photographed with the other properties pages.

Pictures are embedded as byte ranges. Each one is declared through the VX_PICTURE macro, which gives a start symbol and an end symbol. kPictures then lists them as Bytes pairs, in the same order as the Picture enum, and they are decoded once and kept for the whole run. The lookup probably indexes kPictures by the enum's value. So the new PasswordPage entry in the enum has to come last, right after ToolExit, and the new declaration and Bytes pair have to sit last in the same way. If they are out of order, every later picture shifts by one. I keep to this macro and table pattern because every other picture uses it, and a separate loading path would be an odd one out.

The resource itself also has to be linked in so that vx_picture_password_page and its _end symbol resolve. The build rule for that still needs a look. A test should check that the picture decodes to a non-empty image and that the table's size matches the enum count. The screenshot tool's PasswordedAreas page gives a visual check.